In a list view, an item that renders with no height until its data loads can vanish for good. This happens when items below it finish loading first. The late item's content never appears, even after its load completes. A list of sections that load asynchronously should show every section once its data arrives, whatever order the loads finish in.

In RenderSliverList::layoutVariable, a child counts as lying before the cache area when its layout offset plus its main extent is at or below `start + kPrecision`. Two places use that rule: the loop that trims leading children once the next one is placed, and the final pass that drops children outside [start, end). A zero-height child sitting exactly at `start` meets the rule, so it is dropped. Its later siblings then begin at `start` too, so nothing afterward rebuilds that index. When its future completes and it would grow to real height, no render object is left to show it.

I want a single predicate for "ends before start" that both places share. It keeps the normal rule for children with real extent. For an empty child it requires the end to be strictly below `start - kPrecision`, so an empty child lying at `start` stays, while empty children well above `start` still go. The guard that keeps one child when all would be dropped stays as it is. The test uses two FutureBuilder items that are empty until loaded. It completes the second one first and pumps, then completes the first and pumps, and checks that both texts are present.